The mapping between a folder-check item and the setting that holds its folder is written out twice: once in the folder check and again in the settings window's path boxes. The required file names are also spelled out as literals such as "bastion.dat" and "equip97.eqp" instead of coming from the modules that own those files. If either copy drifts, the settings window edits a different folder than the one the check reports on. I want one source of truth for both the item-to-setting mapping and the file names, so the two can't disagree.

Today `checkedFolder` returns a copy of the folder string for each item, falling back to the program folder. `SettingsWindow::settingFor` has its own switch that returns a mutable reference to the same members plus `soundFolder`. `checkedFileName` hard-codes "bastion.dat", "equip97.eqp", "equip97." and "gui97.". The archive, equipment and game-text code probably already know these names, so I'll use `kArchiveFileName`, `kEqpFileName`, `kNamesFileBase` and `gameTextFileName` instead.

For the folders, the window needs a mutable `std::string&` and the check needs const access. Writing two switches would bring the duplication back. I'll write one template, `folderMember`, in an anonymous namespace that takes `S&`. Its return type is deduced from `&settings.archiveFolder`, so it yields `std::string*` for `Settings` and `const std::string*` for `const Settings`. It returns null for `Program` and `kItemCount`. A public `checkedFolderSetting` exposes the mutable form, documented as null for the program folder. `checkedFolder` becomes a null check that falls back to `programFolder`.

In the window, `PathBox` has to line up with `FolderCheck::Item` so a `static_cast` is valid. I'll give it explicit values from the enum, with `Sound = kItemCount`. `settingFor` handles `Sound` before the cast, so it never reaches the lookup, and it uses `programFolder` when the lookup returns null. The now-unused `qs` helper in the window can go. Tests should check that every `PathBox` except Sound edits the same member that `checkedFolder` reads, that Program returns the program folder, and that `checkedFileName` still produces the same file names as before.